In BasicScript, a Sub or Function declared with empty brackets leaves behind a tentative "Identifier expected" error that the parser later discards. While that error is pending, any real error further down the script goes unrecorded, so once the tentative one is discarded the genuine error is missing or misplaced. This can happen with an incomplete assignment, an unclosed call, a For without To, a missing unit, or a unit with its own syntax error. The compiler should report the genuine later error, at its real line, column and unit, and a unit that cannot be loaded must still stop compilation.

Today ReportError returns early whenever FErrorText is already set. Only the first error reported in a compilation is ever recorded, and each later one is ignored, without FErrorSerial being bumped. That works as long as the first error is real. With BasicScript's empty-bracket routines, though, the first error is the "Identifier expected" from the brackets, and some loop rolls it back afterwards. Everything reported while it stood was never recorded, so nothing real is left to show. Simply lifting the guard so the latest error overwrites the earlier ones would be wrong in the other direction, because the first genuine error would no longer be the one reported.

My plan is to keep an ordered list of recorded errors, each with its text, position, unit, term flag and serial, and to mark whether it can still be dropped. An error can be dropped if it is a term or if it arises while a drop loop is open. The first entry is the standing error. If it cannot be dropped, it becomes final and nothing after it counts. When a loop drops errors, it removes only those recorded after its mark, together with the rest of the pass each dropped error belongs to, and then promotes the next survivor. The lexer should stay where the standing error lies, so an error that is only waiting behind it restores the position it had. MakeILScript has to reset the list, the final flag, the open-loop count and the pass serials. The drop logic in the parser also needs a look, so that it tracks open loops and pass marks.

The test should check each case's full "line:col: text" string. Those are 3:5 for the bare assignment, 5:10 for the unclosed Print inside an If, and 5:10 for the For without To after two calls. A missing unit should produce the unit-not-found message on line 3. A unit whose own text is broken should report ErrorUnit broken.vb at 1:5.